The rule for who owns the routing after a route action finishes currently lives inside SessionAccess::Record. It can only be exercised through a full SessionAccess. Netsteer's "no usable state file" exit is the easiest case to get wrong: it frees the routing just as a successful restore does, while any other failure leaves the owner in place. That rule should be testable on its own, case by case, the same way MayCarryOut already is. Behaviour must not change.

Today Record looks up the action's row and switches on its effect. kRouteTakenOnSuccess sets routeOwner_ to the caller's SID only when result.ok is true. kRouteFreedOnRestore clears it when result.ok is true or when the code equals netsteer::kExitNoStateOnStop. The core effects and kNone leave it alone. None of this can be checked without building SessionAccess and driving whole operations. I'll lift it into a free function beside MayCarryOut: RouteOwnerAfter takes the effect, ok, code, the caller SID and the current owner, and returns the new owner. Returning a value instead of mutating keeps it pure, and Record shrinks to one assignment when the row exists. A missing row still leaves the owner as it was. The function gets its declaration and comment in the header next to MayCarryOut. The netsteer constants include moves from session_access to wherever the function is defined, and cstdint is dropped from session_access.

The test is table-driven and mirrors the MayCarryOut one. Alice holds the routing and Bob acts. A routing start that succeeds gives it to Bob, and one that fails with code 4 leaves it with Alice. A restore that succeeds, or fails with 7, leaves no owner. A restore that fails with 6 keeps Alice. Core start, core stop and plain reads never touch it. The test file needs cstdint for the code field.